When an ORDER BY names an item that is declared descending and is run against a table rather than a query, the command gets flagged as returning rows in inverted order. That is wrong: the descending browse already yields rows in its own natural order. The inverted-order flag should reflect only whether rows come against the browse direction.

In _bFormatOrderBy, bAscending is the SQL direction, and when the ORDER BY is not on a query and the item reports bGetDescendant(-1), it gets flipped before being passed to _FormatORDERBYList. After formatting, SetInvertedOrder is set from !bAscending, that is, from the flipped value. So for a descending item the flag means "the browse's natural order" instead of "against the browse". A plain ascending ORDER BY on a descending item therefore sets the flag, and a DESC ORDER BY on such an item leaves it clear. The flip is still correct for building the SQL list. I am keeping it for that and only want the flag to come from the SQL direction. So I capture bAscending as a const before the flip and feed its negation to SetInvertedOrder.

The memo fallback, which nulls pclColumn, does not touch the direction, so it is unaffected. The query path (bOnQuery) never flips, so its flag behaves as before. Callers that read the inverted-order flag probably need a look to confirm they expect this meaning. A test should cover ASC and DESC on a descending item on a table, on an ascending item, and on a query, and check the flag in each case.